The tuner screen shows the needle, the lights and the string keys, but no words. A player cannot read which note was heard, its frequency, or how many cents it is off, and the keys do not carry the string names. I want a readout with the note name, the frequency in Hz and the cents offset, shown bright while a note is loud enough and kept but dimmed once it falls quiet. Each key should be named, E2 A D G B E4, with the current string's name lit. Skins that predate these texts should keep working and simply show no words.

Today the program-level test for automatic mode synthesizes a 110 Hz tone with writeTone, runs the tuner against it and checks the screen-state JSON and the screenshot: which string glows, the picture size, and the needle. The JSON carries the status line, display frequency and cents as numbers, but nothing that says what words are on screen. The screen keeps the status line as its only text item, so there is no readout to test yet. The work is to add readout labels and per-key string labels to the main view, export them in the screen state, and pin their behaviour at the level of the whole program.

I want the automatic-mode test to use a real recording. The second half of the test depends on a note that fades: with the volume threshold raised to 2000000 and the screenshot taken after 6 seconds, the note should have dropped under the threshold, so the readout keeps its words but goes dim. A steady synthetic tone probably never fades, so it would not exercise this. I plan to point at examples/a2-110hz.wav under OVRA_SOURCE_DIR. I still need to check that the build defines that macro for this test target and that the recording is in place.

For the bright run I check that the note reads A2 and that the frequency text, once its three-character " Hz" suffix is cut off, parses to within 1.0 of 110. I should not hard-code the cents of a real recording. Instead I round the exported cents with std::lround and build the expected text from it: "+" for positive values, a U+2212 minus for negative ones, no sign at zero, then the absolute value and " ¢". That ties the text to the number without guessing the number, and it needs cmath. The state should also report the readout as bright, the string labels as "E2 A D G B E4", and lit_label as 1, matching the lit key. On the picture itself, more than 100 pixels in the readout.note rectangle should match the bright colour.

For the dim run I store preferences that keep tuningkeyselected=6 and raise volumethreshold, then run again. The note must still be A2, readout_bright must be false, and fewer than 20 pixels in readout.note may match the bright colour. For the JSON checks, a missing key defaults to a value that would fail, true for the brightness flag and -1 for lit_label, so a missing field cannot pass by accident. Pixel counting already exists as an inline loop in the status-line test, and I am moving it into a shared test::textInkPixels helper that takes an item name and a modifier.

The older-skin case matters because labels are only created when the layout defines them. In the test that moves the needle's resting place, I rebuild general.cfg from the shipped one line by line, dropping any line containing ".readout." or ".stringlabel.", and then append the farblue override. The state should then hold an empty note and cents text, and an empty string-label list. The note is read with a "?" default, so the key has to be present and empty rather than missing. The code that builds the state probably has to fall back to empty strings for labels that were never created.

Beyond this file, the screen state needs fields for the note, frequency text, cents text, readout brightness, the string labels and the lit label, all written to the JSON. The unit-level screen tests should cover the same rules: no words before a reading, the words dimmed but kept at the threshold, and the readout dimmed when a reading goes stale.